The app only ever speaks Japanese: every window, message box and dialog is in Japanese, whatever the user prefers. Users want to choose English in the settings and have it remembered in the home's settings. The next start should then come up in that language, including the earliest message boxes.

Today the session reads transparency, capture choices and the closing question from the settings file, and startup always calls SpeakJapanese. AppSession builds its own messages as literals, such as the failure to create the history tree file, so they could never be translated. I want AppSession to keep two values. One is the language the user chose, which the settings dialog edits and StoreChoices writes back. The other is the language the settings named at startup, which is the one the run actually speaks. Both default to Japanese and both are read in ReadSettingsFile. Swapping the Qt translator in a running session would mean retranslating every window, so a change waits for the next start, and the dialog notes this while the two values differ.

Q_DECLARE_TR_FUNCTIONS gives AppSession tr() without making it a QObject, which matters because it privately inherits CloseDecision. The same pattern suits the prompter, paste intake and destination commands. main has to read the stored language before the instance-lock message boxes appear. Tests should pin down a few things: a stored English setting survives a round trip through ReadSettingsFile and StoreChoices. A missing or unknown value falls back to Japanese. Changing the chosen language leaves the starting language alone.